The command-line frame tool's `results` command only reports knife-edge widths. The viewer can already compute second-moment widths for a frame, but a script or batch job cannot get them from the command line. I want `results` to accept `--method second-moment`, with knife-edge staying the default. When second-moment is chosen, the output should show the same header-derived block that the viewer would record for that method, followed by the Iso… values, in both the text output and the CSV output. Any other method name should be reported as a usage error. Without this, anyone who needs ISO-style widths has to open each frame in the viewer.

Today `runResultsCommand` builds a `TResults` with default settings and calls it on each file. It prints `resultValues(header)` as a text block, or as a CSV line under a header line taken from an empty `VasprelHeader`. Nothing sets a width method, so the output is always knife-edge. `TResults` already has `SetWidthMethod`, and the second moments end up in the frame header, where `recordedSecondMoment` can read them back. The gap is only in the command front end: there is no option, and nothing prints the Iso… fields.

My plan is to read a `--method` option before `TResults` is built. "second-moment" selects `WidthMethod::SecondMoment`. "knife-edge" keeps the default. Any other value writes "kestrom3-frame: results --method takes knife-edge or second-moment, not \"…\"" and a usage line to stderr, then returns 2, which matches the other usage errors. I'll pass the rejected value through `oneLineText` so a strange argument can't break the message. I'll call `results.SetWidthMethod(method)` once, after the buffer check.

For the output, I'll add a `secondMomentValues(header)` next to `resultValues`. It returns the seven Iso fields: the two centroids, major and minor diameter, azimuth, ellipticity and effective diameter. A small `valuesOf` lambda appends them only for the second-moment method. The CSV header then gains the same columns, because it is built from `valuesOf(VasprelHeader{})`. With an empty header `recordedSecondMoment` gives nothing, so I'll fall back to a default `RecordedSecondMoment` and the code stays total. The base fields (widths, centroid, aperture) need no special handling, since they come from whatever `TResults` wrote for the chosen method. Knife-edge output must not change by a single byte.

I could have computed the second moments in the command itself with `secondMomentWidths`. I'd rather print what the header records. That way the command and the viewer agree by construction, and the test can check the output against an in-process computation instead of against constants.

In the test I'll give `computedInProcess` a method parameter that defaults to `KnifeEdge`, so the existing callers stay as they are. The test itself will cover these points:
- The second-moment run prints exactly `expectedBlock(iso)` followed by the Iso lines, built with `doubleText` from the recorded values.
- That block differs from the knife-edge block, which shows the method really took effect.
- `--method=knife-edge` reproduces the default output.
- The CSV has two lines, its header contains the Iso columns after `Minor`, and its data line contains the recorded major value.
- "d4sigma" exits with 2, prints nothing on stdout, and gives the exact first error line.

As a sanity check on the physics, the recorded diameters should be about 28 and 20 pixels for the beam with sigma 7 × 5, and the centroid should be near 61.3, 58.7. If any of those miss, the header recording is wrong, not just the formatting.

Still to check: whether the `--help` text and the option parser need `kMethodOption` registered as a valued option, so that both `--method X` and `--method=X` parse. The beam results lines in the viewer may also need the second-moment axes in millimetres, but that is a separate concern from this command.